Demosaic always picks the AVX-512 forms when the processor and build support them, and nothing at run time can turn that off. Users need a way to keep the AVX2 forms: to compare the two paths, and on processors that lower their clock for 512-bit work.

HaveAvx512Forms caches a static bool computed once. It requires HaveAvx2Forms, Avx512TonesBuilt, and the CPU checks for avx512f, avx512bw and avx512vl. When all of these pass, the AVX-512 forms are used, and there is no override. I want a user-facing opt-out that needs no rebuild. An environment variable fits, so I'll add VARNEL_NO_AVX512 and treat any value, even an empty string, as set. A simple presence check with std::getenv against nullptr is enough, which means adding <cstdlib>.

I put the check first in the conjunction so it short-circuits before the CPU probes. The AVX2 path stays reachable because it is decided on its own. The value is cached in the static, so setting the variable after the first call has no effect. That should go in the user-facing docs, which probably still need a look. A test should pin down that with the variable set, HaveAvx512Forms returns false while HaveAvx2Forms is unchanged. Because of the caching, that test has to run in a fresh process.